Pressing F6 in an entry window should open the related master file, such as the customer file. It should pass the same read-rights check and use the same "not available in this version yet" message as opening that file from the main menu. Without this, F6 either does nothing or skips the user's rights.

Today TMainForm::openFunction is the only gate. It checks Read rights for the command's fid and takes the sole-user lock when needed. For year end it asks twice. If no opener exists it shows "<caption> is not available in this version yet." It returns void, so nothing outside can tell whether the window actually opened. EntryWindow already has hooks that the main form installs and clears, logonAsOtherUser and showUserStatus. An F6 hook fits the same pattern: a lambda in the constructor, reset to nullptr in the destructor. Writing a separate rights check inside EntryWindow would copy the menu logic and drift away from it. So I map a window class to its menu command with a lookup that returns the first command whose window matches, and route it through openFunction. openFunction then returns bool, and runCommand just ignores the result.

An unknown class gives a null command and returns false. The test should extend RightsGate. TfmClient opens and bumps the counter. TfmVendor is refused with NoRight. As SUPERVISOR, TfmStaff reports "Salesman File is not available in this version yet." and returns false.